Object identities read from a project's files go through a plain hash. On large projects this costs time: each lookup hashes, and forgetting one object walks every entry. Pins read from the files already go through a faster index keyed by their mostly dense identities. Object identities should get the same treatment while answering exactly as the hash does, including for zero, negative, huge, repeated and null entries, so that loading large projects gets faster.

Today `PinIndex` is a class written only for `Pin`. It keeps a vector indexed by identity for positive identities. An identity goes in the table if it already fits, or if it stays below four times the count plus 1 << 20. Everything else goes to a `QHash` of outliers, and so do null pins. A later insert replaces an earlier one, and `forEach` visits the table in order with prefetching, then the outliers. `Project::m_oldIds` is a `QHash<int, Obj *>`. `registerOldId` writes through `operator[]`, `readDevices` reserves it by count, and `forgetOldIds` erases by scanning every entry. I want to move the index into a template in `model/identitytable.h` and keep `PinIndex` as an alias, so the pin code keeps compiling unchanged, and then make `m_oldIds` an `IdentityTable<Obj>`.

The hash API doesn't carry over. `registerOldId` has to read with `value()` and then `insert()`, which keeps the rule that a first non-null holder wins. The reserve call goes away because the table grows by doubling, and its comment needs rewording. The template also needs `removeRecord(record)`, which drops every identity mapped to that record in both the table and the outliers. `forgetOldIds` becomes a call to it. The implementation moves out of the pin source into the header. Edge cases matter. A slot in the table that is later written as an outlier has to be cleared so it isn't counted twice. `size()` must count null outliers the way a hash counts them. A test should drive random near, far, non-positive, repeated and null inserts, plus occasional removals, against a `QHash` model. It should then compare what `forEach` visits, `size()`, and `value()` for every key.